The HEIC test photo carries no colour profile, unlike the jpg, png and webp ones. The test that checks stripping keeps the profile and orientation therefore only runs on jpg, so nothing proves HEIC keeps its Display P3 profile through stripping. The HEIC fixture should carry the same Display P3 profile as the others, so that the keep-profile check can cover every photo format.

Today `makePhoto` writes jpg and png directly. For any other extension it writes a PNG source and converts it, probably through ImageMagick. The exiftool tag list adds `-ICC_Profile<=` with the Display P3 profile only when the extension is not heic, because exiftool cannot put a profile into a HEIC. Going through ImageMagick also drops the profile, since its HEIC writer loses it. So the HEIC fixture ends up with none. The fix has to give the profile to the encoder itself. I will give heic its own branch: write the PNG source, embed the profile into that PNG with exiftool, then encode with libheif's `heif-enc`, which keeps the profile, and remove the source. The later exiftool pass still skips the profile for heic. Its comment should now say the profile came with the encoding.

The header comment saying heic carries no profile has to go. The keep-profile test becomes data-driven over jpg, png, webp and heic. It should check that both Orientation "Rotate 90 CW" and ProfileDescription "Display P3" survive `stripMetadata`. The test run also now needs `heif-enc` installed.